When an MP3 is split, the second part carries no Info frame of its own, so players misreport its length and cannot play it gaplessly. Each output part should describe itself correctly, and the command-line split test should expect the resulting sizes.

Today the second output is just the added frame of 418 bytes followed by the source from the split frame on. The test therefore expects it to be 73559 − 32181 bytes, and the summary reports 73559 bytes written for a 73141-byte source. A part that begins mid-stream has no Info/LAME frame that states its frame count and the encoder's delay and padding, so duration and gapless playback come out wrong. The fix gives the second part its own Info frame, and `SplitFile` now also receives a tag editor.

The first part stays at 32181 bytes, probably because its leading Info frame is rewritten in place rather than added. The second part grows by 417 bytes. I'll express its size as the rest of the source plus the added frame plus its own Info frame, 73141 − 32181 + 418 + 417, which makes the total 73976. The "added 1 new frame of 418 bytes" line should stay as it is, since the Info frame is not counted as a preserving frame.